The "Charged" alert fires at the wrong moments. Plugging in, or starting the program on mains, with the charge already at or above the "Charged" threshold raises it at once, although the charge never rose to it. Thresholds set near either end of the gauge also misbehave. A "Low" or "Critical" threshold close to 100, or a "Charged" threshold close to 0, can never be armed again by the charge, so after one alert it stays silent until the adapter changes. "Charged" should mean the charge rose to the threshold on mains, and every threshold should be able to re-arm.

Today `Update` re-arms each alert only once the charge has moved `kRearmPoints` back past its threshold: `percent >= limits.low + kRearmPoints`, the same for critical, and `percent <= limits.charged - kRearmPoints`. A threshold within `kRearmPoints` of 100 or 0 pushes that point off the gauge, so the charge can never reach it. I clamp the re-arm point to the gauge with two small helpers, `std::min(threshold + kRearmPoints, 100)` and `std::max(threshold - kRearmPoints, 0)`, so that a charge of 100 or 0 still re-arms. This leaves the hysteresis unchanged everywhere else.

On mains, "Charged" fires whenever it is armed and `percent >= limits.charged`. It starts armed, and re-arming on an adapter change probably goes through `Rearm()`, so a plug-in at a high charge alerts immediately. Disarming after the alert is not enough to fix this. The real condition is that the charge rose to the threshold, so I track whether the charge has been seen below "Charged" on mains. The flag is set only on the mains path, when `percent < limits.charged`. It is cleared when the alert fires, and `Rearm()` clears it because a plug-in above the threshold is not a rise. It starts false, which covers startup on mains. `limits.charged > 0` still disables the alert, and with 0 the flag can never be set anyway. The header comment needs the new rule and the 0/100 bound.

Tests should check these cases. A start or plug-in at or above "Charged" gives no alert. Charging from below up to the threshold gives exactly one alert. A gauge flickering at the threshold stays quiet until the charge moves back. A "Low" threshold near 100 re-arms at 100, and a "Charged" threshold near 0 re-arms at 0.